The tray program gives no sign that it is starting or that it has become ready. It should show a splash while it starts and close the splash once start-up is complete. It should then say it is ready with a balloon. If a deleted-files warning was given during start-up, the ready balloon should repeat that warning and not overwrite it.

Today MakeVisible creates the Options window, shows the icon, starts the session's start-up schedules and checks for updates if the settings ask for it. Nothing tells the caller when that work is finished. So a splash opened by RunTrayProgram has nothing to close it at the right moment. I'll give MakeVisible an optional callback, defaulting to empty, that runs after the start-up schedules. The caller owns the splash and the controller stays unaware of it. After the callback, MakeVisible shows the icon again and draws it afresh if it isn't animating and there is more than one image. Then comes the update check, then the ready balloon.

Notify already raises a Warning balloon on DeletedOverLimit. I'll also keep its text and icon in members that start as "Drivlet" and Information. That way the ready balloon repeats the last deleted-files warning given. Tests should check that the callback runs, that no update check starts while the setting is off, and that the ready balloon carries the default text. After a deleted-files warning, the ready balloon should carry the warning text and icon.